The unit tests for the real-time simulator's log spend most of their effort checking the exact text each instruction logs. Golden program files can check that just as well, and they are easier to extend. The tests say nothing about what those files cannot show. The log can now also go to other outputs, such as a plain-text writer, CSV and JSON Lines, and those outputs are untested. I want the unit tests to cover only the run-level behaviour that program files cannot express, including that every exported format carries every value of the log.

Today the fixture builds its own `SeqProcessor` with 250 MHz clocks. It encodes each line with `encodeInstruction` into instruction memory and runs a bare `seq_sim`. Most tests then compare `rt_log_text()` against hand-built strings, using a `params()` helper, for play, waits, acquire, `acquire_weighed`, phase and phase-delta, gains, offsets and markers. Several also check `classicalTick` and `realtimeTick` counts. The header comment I'm adding says tests/golden/sim holds the log of each instruction. That makes these per-instruction string checks a second copy of the same expectations, and they are brittle to maintain. Before I drop them I should still confirm that the golden programs really cover what they covered, including the prefetch rule for register operands and long waits past 2^31 ns.

What the golden files cannot express is behaviour that spans runs, log levels or output sinks. So I'm keeping the file to those cases, and I'm driving it through the real `seq` driver and its `rt_simulator()` rather than a hand-wired processor. Programs then come from assembly text, labels like `@top` work, and the simulator is configured the way users get it. A `LogCapture` at `Logging::quietLevel` keeps runs silent unless a test raises the level.

The first case is that every run starts a fresh log from default settings. I assemble a program that sets gain, offset and marker, then a second program with only `upd_param 4`. The second run must log exactly one entry showing 32767 gains and offsets, zero phase and marker 0.

The second case is that the text writer produces what `print_rt_log` prints, also when the run is cut short. I loop over budgets of 1000, 3 and 0, and expect `simulate` to report failure whenever the budget is not 1000. The run feeds a tee of the text sink and the in-memory log sink. At level 6 the printed text after the first ": " must equal the sink's text plus a newline, and the "not printed" title must not be what gets compared. At level 5 a second print must add nothing, so "Simulation start" appears once. After the budget-0 run the in-memory text is just the start and end lines.

The third case is that installing another sink bypasses the in-memory log entirely. I loop a play and a wait 1000 times and count events in a custom sink. I expect 2000 events, the last at address 2, a realtime tick of 14000, and a `get_rt_log()` capacity of 0, so nothing was even allocated. Setting the sink back to null restores the in-memory log with 2000 entries.

The last cases pin down CSV and JSON Lines. I run one program that uses every real-time instruction, register operands included, and record the addresses that log. Each CSV row must match the entry's values column for column in header order. Each JSON line must contain every header name as a key, with the mnemonic quoted and the `_valid` fields as true/false. A few spot checks show register operands resolved and gain -5 held as 65531. A separate test makes sure a mnemonic with a comma, quotes and a newline is escaped in both formats, with doubled quotes in CSV and \u000a in JSON. Alongside this, `AssemblerFixture` now captures the saved log level at construction, and its unused `errorText` helper and instruction-set include go.